If the log path names a pipe or a device instead of a file on disk, the log lock is taken anyway. A pipe then leaves the run waiting for ever to read it, and a device cannot be read, synced or replaced the way a log is. Such a path should be refused up front with a clear reason.

Today log_lock::take opens the path and hands the descriptor straight to lock_now. Any refusal comes back as a message that goes into why, and then the descriptor is closed. Nothing asks what kind of thing was opened, so a FIFO or a character device gets locked like any file. The trouble only shows up later, when the run reads or syncs it. The natural place to check is right after the open, on the descriptor already held. I will use fstat and test S_ISREG, and on Windows _fstat64 with the _S_IFMT mask compared against _S_IFREG. Checking the descriptor rather than stat-ing the path means the check applies to what was actually opened. If fstat fails, I treat that as not a file too.

The refusal should go through the same path as lock_now's refusals, so why gets set and the descriptor gets closed. So I pick the message with a conditional: lock_now when the file is regular, otherwise a new not_a_file string sitting beside log_in_use in the header. That needs <sys/stat.h>. I still need to look at whether the open can block on a FIFO before this check is reached. A test should hand take a pipe or /dev/null, expect false with the not_a_file text, and make sure an ordinary file still locks.